Notifications that the app shows with buttons (for example a page's notification) cannot be taken back off the desktop afterwards. A stale one stays until the user dismisses it. The app needs to be able to withdraw such a notification when it no longer applies, without touching anything the user has already closed.

Right now presentWithActions returns Task<void>. It throws on an error from showWithActions and forgets which notification it showed, because the underlying Notifications interface reports only an optional error through Done. To withdraw one, the caller has to learn the server's id. I'm changing presentWithActions to answer that id, with 0 when silenced_ means nothing was shown. I'm also adding a withdraw(id) that forwards to a new Notifications::close. withdraw ignores 0 and does nothing when there is no connection. Returning the id through the existing task, rather than keeping a table of ids inside the presenter, leaves the caller (the page-notification glue in WebShellPage) to decide when to take a notification back.

The subtle case is an id the user already closed. The server may reuse that id for another sender's notification, so close has to skip ids it no longer shows for us. That is the interface's contract, and the implementation still needs a look. show also moves to the new Shown callback. A test should show two notifications and have the server close the first. After a later notification is answered, it should withdraw the first, the second twice, and 0, then expect exactly one close call, for the second. A silenced present should finish at once with 0.